Beginning a transaction on a table handle copies every record it holds, so that a rollback can hand them back. On a large table, even a transaction that edits one record pays for a full copy. A rollback should still give back exactly the records, position and end state from the start, at a cost that follows the edits made.

Today Keep copies all of rows_ into kept_, and Restore moves that copy back. The work and memory scale with the table's size, not with the edits. Instead, from Keep on, I want Inserted, Updated and Deleted to note each change when a keeping_ flag is set. An insert notes the index it appends at. An update notes its position and the old row, moved out rather than copied. A delete does the same. Restore then walks the notes in reverse. It erases inserted rows, puts back old rows for updates, and reinserts deleted rows at their positions. Undoing in reverse keeps every index valid, because each note was taken against the rows as they stood right then.

A delete has no Pending kind of its own, so I mark it with Pending::None. That is a little odd, so the struct comment has to say it. Forget becomes a real function that clears the notes and stops keeping. Keep calls it first, so a fresh Keep drops any older log. Clear should call Forget instead of clearing kept_. keptPosition_ and keptEof_ stay as they are. A test should mix inserts, updates and deletes, including deleting a row that was inserted after Keep. Restore must then give back the original rows in order, with the old position and eof. Edits after Forget must not be undone.